When the setup program asks the user for an installation folder and the user types a path into the dialog's name field, the folder that is still selected in the dialog's list can win over what was typed. This happens when the name field has not yet taken focus, which is common on a loaded computer. The station install then lands in the wrong place, for example straight in the home folder. A typed folder must always be the one chosen. A typed folder that does not exist should be refused by the dialog with a warning that names it, and nothing should be installed.

The station setup, run through `setup::Executa(setup::Programa::Estacao, {"SETUP"}, disco)`, opens a `QFileDialog` to let the user pick where to install. It then reports success with "Instalação concluída em …" and puts the database files there. The existing tests cover going up from the proposed folder and choosing one by double-click or navigation. No test covers the case where the user types a full path while another folder is still highlighted in the dialog's `listView`. In that state the highlighted entry is a folder the typed path passes through, here the home folder. I suspect the code that turns the dialog's result into a folder takes the list selection, or a `selectedFiles()` value built from it, before or instead of the text in `fileNameEdit`. That needs a look in the setup code itself. Whatever reads the choice has to treat the typed text as authoritative whenever it is non-empty.

I don't want to work around this by forcing focus onto the name field or clearing the selection when the user types. That only hides the race the comment describes. The decision belongs where the result is read. For a typed folder that does not exist, I'd rather let the dialog refuse it with its own message box than create the folder silently. The user then learns of the typo, and after a cancel setup returns 1 and writes nothing.

The test recreates the race on purpose. It points `HOME` at a `QTemporaryDir`, restoring it with a scope guard. When the dialog is shown, it gives the list focus and selects the home index through the `QFileSystemModel`. It sets the name field to `casa/Loja` and queues `accept`. Two data rows cover an existing and a missing `Loja`. In the missing case, a nested `WhenShown<QMessageBox>` captures the warning text, accepts the box, and queues `reject` on the dialog so setup ends cleanly.

The test pins several outcomes. The exit code is 0 when the folder exists and 1 when it doesn't. `ScriptedDialogs` records no failures, so only the expected completion box appears, and only in the existing case. `ArquivosDeBanco` finds nothing in the home folder in either case. The typed folder gets exactly 2 database files when it exists and none otherwise. The refusal text must mention "Loja". The test needs the `QFileSystemModel` and `QMessageBox` includes.